The app's preferences cannot be reached from the main window. There is no visible control for them and no keyboard shortcut. Users should be able to open the preferences from the main window, both by clicking something near the tabs and by pressing Ctrl+Comma. The same route should also be available from the menu bar panel and the tray menu.

Right now MainWindow builds a QTabWidget in document mode and fills it with tabs from tabDescriptions. Nothing in it leads to preferences. AppModel probably already has, or is getting, a showPreferences slot, and the controller presents a single preferences dialog. So this window only needs an entry point. I could add a "Preferences" tab, but preferences are a separate dialog, not a page, so a tab would be wrong. Instead I'll put an auto-raised QToolButton with the "gearshape" symbol icon in the tab widget's top-right corner, which is where people look for settings. An icon-only button needs an accessible name, and its tooltip should show the shortcut through withShortcut.

The Ctrl+Comma shortcut must be a QShortcut on the window itself. If it were set on the button, it would only work while the button can take it. Both the click and the shortcut connect straight to model_.showPreferences. The popover footer and the tray menu get matching entries. Tests should check the tray menu order and that presenting preferences twice produces one visible dialog without showing the main window.